When the pointer rests on an item in the info window, the description line at the top shows the wrong part of the text if the description is wider than the line. A gun carrying a second magazine and extra data, for example, can have a description that is too long, and the line then shows its tail instead of its name. The player loses the most useful part: the item name and its round count. A long description should show its beginning and be cut off at the end.

In Form_MouseMove the hover code builds the description string: name, round counts, ammo, and for some items " [k] " plus Extra. It then hands the string to txtFullname with setText. A QLineEdit puts its cursor at the end of newly set text and scrolls to keep the cursor visible. So whenever the text is wider than the widget, the view shifts right and the start of the description goes off the left edge. Short descriptions fit and look fine, which is probably why nobody noticed until longer ones turned up.

The direct fix is to call setCursorPosition(0) right after setText, so the line scrolls back to its start. I could instead trim the string to fit, or measure it with the font metrics, but that duplicates what the widget already does. It would also fall out of step with font changes and drop text that is still in the field. Moving the cursor keeps the full text in the line and only changes what is shown. The empty-string case when the pointer leaves the slots is not affected, and the reload highlight colour logic after it stays as it is.

The test should drive a real mouse move event over an inventory slot, not call Form_MouseMove directly, so the widget goes through its normal path. I'll use a famasm203 with a second magazine and a large Extra, so the text is long. I assert that its advance is wider than the line. Then I grab the left part of txtFullname and compare it pixel by pixel with a frameless QLineEdit that has the same font, palette and size and holds only the first characters. That checks what is actually shown, not the cursor position.